When a replay mirror is rebuilt from a new full snapshot, it first frees every node record and then allocates them all again. Nodes removed by mutations are also freed outright before their slots are reused. On large pages with frequent snapshots this churn is wasted work. A reused mirror should reuse its old storage and still produce exactly what a fresh mirror would build.

Today `clear()` assigns `MirrorNode{}` to every used slot, and `erase()` does the same for a single slot. All children vectors, attribute lists and text strings are freed, and the next snapshot allocates them again slot by slot. I want `clear()` to only reset the counters, free list and index, and leave record content in place. A slot is then emptied when it is handed out again. To keep node storage from lingering forever, I track a `filled_slots_` high-water mark. After a snapshot is loaded, `release_unused()` resets the slots between `used_slots_` and that mark, and `reset_mirror_from_snapshot` has to call it.

Reusing a slot through `insert` move-assigns over it, which discards the old content. So I add `emplace(id)`, which returns an emptied record that keeps its children capacity for filling in place. That makes the serialized walk a caller of `emplace`. Emptying the record must reset every field: parent, tag, text, attributes, children, id, extension and kind. A long text buffer is released rather than kept. The test must check that a reused mirror dumps the same as a fresh one when old ids come back as different kinds of node. It must also check that a removed slot refilled by a later add comes back with no attributes.